A book whose file or folder is marked read-only can't be used as it stands. Opening it tries to switch the journal to WAL and tune it, and closing it refreshes statistics, so it fails or tries to write. Such a book should open for reading only. Nothing should be written to it at open or close, and any attempt to add, change or delete should be refused plainly.

Today ensureOpen sets the database name to the plain file and opens it. It then runs busy_timeout, journal_mode = WAL, automatic_index = OFF and synchronous = NORMAL, then calls measureOnce. close() refreshes statistics unless a transaction is open. On a read-only file or folder the WAL switch and those writes cannot succeed, and SQLite also wants to create its lock and log files beside the book.

My plan is to give the connection a read-only state, fixed when it opens, with a static check on a path so callers can ask before opening. The check treats a missing owner-write permission as read-only even when the file system would let an administrator write. It checks the folder too, because the WAL sits beside the book. If the book is read-only, I open it through a URI with SQLITE's read-only flags. I add immutable=1 only when there is no non-empty -wal file, because an existing log holds committed work and must still be read. In that case I keep the harmless pragmas and skip WAL, synchronous and measureOnce. close() also skips refreshStatistics. isReadOnly() answers from the open state, or from the file when the connection is closed. Callers need to follow: the record window should refuse add, OK, edit and delete up front with a message. The upgrade path probably needs a look, so that it reports problems rather than trying writes.

Tests should pin down four things. A read-only book opens without creating any -wal or -shm file. A leftover WAL's rows are visible. Writes fail. Closing writes nothing.